After a guess, the game shows a kind word on the "not-yours" and "again" screens, and in some languages it tells the child that their animal is not one of the game's 30. That is false whenever a question was answered the other way. A child thinking of a chicken who says it "cannot fly" ends at the penguin, even though the chicken is one of the 30. The word should comfort without making that claim, in every language.

Some translated questions also steer children wrong. The Spanish "paws or hands" question asks about claws. The Portuguese shell questions use "casca dura" where a turtle's shell is "casco". These should be fixed too.

Each language's story lives in a text file under tools/gerador/historias. The parameterized suite HistoriaDoIdioma reads each file with leHistoria, which yields named words in h.palavras. Nothing checks what the "not-yours" and "again" words say. Their wording probably says the animal isn't among the 30, which is only true if every answer was "right". Because the game is a fixed question tree, one answer the other way lands on a different animal, so the sentence can lie about an animal the game does know.

I'll rewrite those words in each story file so they stay kind but make no claim about the 30. To stop the wording coming back, I'll add a test over every language. It uses h.palavras.at for both names and expects find("30") to be npos. Checking for the digits works across languages without fixing exact text, so translators can still phrase the line freely. The limit is that a number spelled out, such as "treinta" or "trinta", would get past the check, so I'll read each new line myself. Using at() rather than operator[] means a story missing either word fails loudly instead of passing on an empty string. The failure message names the file, the word and its text.

The idiomas() map holds the expected question text per language. It is probably checked against the story files, so each wording change has to be made in both places. In Spanish, "¿Tiene garras o manos?" becomes "¿Tiene patas como las de un perro, o manos?", so children think of paws rather than only claws. In Portuguese, "paws or hands" gets the same dog comparison. "scales or shell" becomes "Tem escamas ou casco?" and "shell" becomes "Tem um casco nas costas?", since "casca" suggests a peel or eggshell.

The existing tests still have to pass after the edits. These include the one requiring 30 distinct guesses and the one requiring the same pictures as English. The question keys themselves don't change, only their text, so the tree shape should be untouched.